The enum conversion helpers in this header are formatted inconsistently. Most of the small inline wrappers (to and from database codes, to and from combo-box positions) sit on one line each. A few with longer names, such as the `TOprocentowaniePodobnaUmowa` ones, already wrap their body onto a separate line. This makes the block hard to scan and noisy in diffs whenever the formatter reflows a line that gets slightly longer. I want every one of these wrappers laid out the same way, with the body on its own line, matching the project's formatting style. Behaviour must not change.

The helpers are thin inline wrappers. Each one forwards to one of four templates: `KodDoBazy`, `KodZBazy<E>`, `PozycjaNaLiscie` or `WartoscZListy<E>`. They give every enum (`TRodzajZdarzenia`, `TRodzajPrzedmiotu`, `TTypUmowy`, `TStatusUmowy`, and so on up to `TDataDomyslna`) a named pair of database conversions. Some also get a pair of list conversions. Most are written as single-line definitions with the body in braces on the same line as the signature. `OprocentowaniePodobnaUmowaZBazy` and `OprocentowaniePodobnaUmowaZListy` already break their body onto the next line, probably because the one-line form would exceed the column limit. The result is a mix of two layouts inside one tightly related block.

The cause is that short-function collapsing depends on line length. A wrapper stays on one line only while it fits. Renaming an enum, or adding a parameter, can flip a wrapper from one layout to the other, and the diff then shows a reflow unrelated to the actual edit. The fix is to stop relying on that threshold and always put the body on its own line. I expect the formatter configuration to be tightened to match, so the style holds going forward. That configuration probably lives elsewhere in the project and still needs a look.

I considered the opposite direction: forcing everything onto one line, or collapsing the block into a macro that stamps out each pair. One line cannot be forced for the long `TOprocentowaniePodobnaUmowa` signatures without exceeding the limit, so consistency would fail again. A macro would hide the signatures from readers, and from tools that search for the function names. Since the callers use these names directly, I want them to stay greppable as plain definitions. Expanding every body is the only layout that works for all names regardless of length.

The change is purely whitespace. Every wrapper keeps its exact signature and still calls the same template with the same argument. The templates themselves, including the range check in `WartoscZListy` against `E::Nieznany`, stay as they are. The declarations and comments between the groups keep their positions: `RodzajPrzedmiotuNazwa`, `StatusPrzedmiotuNazwa`, `KolorStatusuPrzedmiotu`, `KPKWRodzajZdarzenia`, `DataDomyslnaNazwa` and the rest. The `TDataDomyslna` group has an unclear naming mix: `DataOdbioruDoBazy` pairs with `DataPrzedluzeniaZBazy`. The comment above it says one set of functions serves both default-term columns. I leave those names alone, because renaming would touch callers and is not part of a formatting pass.

Other headers in the project probably contain the same one-line pattern, and they should get the same treatment so the style is uniform. Those still need to be checked. If the formatter configuration changes, a full reformat run could touch many more files. I would rather keep that as its own step than mix it with logic changes.

For verification, the project must compile unchanged, and the existing tests for these conversions must pass as before. Useful tests are round-trips through each `...DoBazy`/`...ZBazy` pair, and out-of-range list indices mapping to `Nieznany`. The formatter should report no differences on this header, which shows the chosen layout is stable under the configured style and will not oscillate as names grow or shrink.